The "Get devices info" button decides which transports skip the device query by comparing against bare numbers like 1058 and 1071. Nobody can tell which transports those are. Its `afterOffer` callback also returns a flag that nothing meaningful uses. Make the check readable, and make the callback contract say what it actually means.

Today the lambda in OnGetDevicesInfo reads `m_state.SelectedTransport()` and compares it to 1058, 1071, 1080 and 1082. If it matches one of them, it returns true without querying. Otherwise it shows `QueryDevicesText()` through `m_operator` and also returns true. So the bool never carries anything: both paths return true. The header describes `afterOffer` as "false stops the flow", but this lambda never returns false, so that contract is only noise here. I'm changing the declared type in FlowParams to `std::function<void()>` and describing it as running once the AT interface declined. RunButtonFlow and every other lambda assigned to `afterOffer` probably test or return this bool. Each needs a look so that any real "stop" return is handled another way, not silently dropped.

For the numbers, I'm using the named radio IDs kRadioCloud, kRadioCloudSunny, kRadioLocalIp and kRadioListener in ctl. I'm assuming they equal those four values, and that needs confirming. A comment explains that these are network transports with no payment control to ask. A test should pin two things. Each of the four transports skips ShowDevicesInfo, and any other transport shows the query text.